Writing a text subtitle track out as a SubRip file gives the caller no sign of life while the cues are read. On long tracks, progress or busy indicators look frozen. Callers of this write path should get periodic activity signals during cue reading, the same way a direct cue read already can.

Today WriteText reads the track and its packets, fills result.Languages, then calls ReadCues with only the decoder, info, packets, request.ForcedOnly, cues and result. After that it builds the SubRip text with SubRipOf and saves it through QSaveFile. ReadCues already accepts a pulse callback. WriteText just never passes one, so anyone writing text subtitles cannot hook in. I will add a const std::function<void()>& pulse parameter to WriteText and forward it to ReadCues unchanged.

In the header the parameter defaults to nullptr, so existing callers still compile and keep their current behaviour. A null function must therefore stay harmless. I expect ReadCues to check it before calling, but I should confirm that. The header needs the functional include if it does not already have it. A test should pass a counting lambda and check that it fires during a multi-cue write. It should also check that writing with the default produces the same SRT as before.